The velocity curves in the diagram are drawn across the whole picture, not only inside the plot area. When a view is zoomed or scrolled, curve lines spill past the plot's borders onto the margins, where axes and labels sit, and this shows in the image that is displayed, exported and copied. The curves should be reduced to the plot area's pixel columns and confined to its rectangle. Lines drawn anywhere else, and all drawing done outside that pass, should behave exactly as they do today.

Today the drawing surface limits lines only to the image edges. `drawSegment` cuts each segment to the image rectangle grown by the pen width plus two pixels, and then draws it. The one-pixel raster polyline path clips against 0..w and 0..h through a `Raster` holding only the width and height as its bounds. `CurveLayer::draw` works out its column count and `ColumnEdges` from the full scale, `sc.left` to `sc.left + sc.width`. So nothing stops a curve from landing on the margins around the plot.

I want the surface to carry an optional pixel rectangle, set with `setClip` and cleared with `clipOff`. A private `drawArea` returns the image rect intersected with that clip, or the whole image when no clip is set. `line` bails out on an empty area, sets the painter's clip rect when a clip is active, and passes the area to `drawSegment`. `drawSegment` then grows the area, not the image, by the pen margin, so a wide pen's ends stay whole while the painter cut stays exact. I am not relying on the painter clip alone, because the raster path writes pixels directly. `Raster` therefore becomes x0,y0,x1,y1, and `pixelIndex` clamps to lo/hi bounds. An empty intersection must draw nothing.

`CurveLayer::draw` takes the plot rect, returns early if it is empty, maps the plot's left and right columns back to scale units, uses `plot.width()` as the column count, and sets the clip around its loop, switching it off afterwards. The kept-polyline cache keys on that left and right. Tests should check that curves never cross the plot border, and that the overview rectangle keeps all four sides intact inside the picture after zooming to the record's end.